The behaviour tests replay the show's random draws by reseeding and drawing from the C library generator. The show's draws need to come from a generator of their own, and these tests must keep replaying the exact sequence so their draw-order checks stay meaningful.

Right now the ground-core speck test finds a seed through seed_where whose first draw leaves residue 1 modulo 3. It reseeds, throws away that draw, and reads the radius (modulo 70 plus 28), the angle slot (modulo 100) and the shade (modulo 3). Then it reseeds again so that core->process() repeats the same sequence. All of this calls std::srand and std::rand. Once entities draw from the show's own generator instead, reseeding the C library would no longer drive process(), and the expected values would not match what the core spawns.

The fix is to swap every srand and rand call in this test for seed_show_random and show_rand, and to include show_random.h. The draw order and the arithmetic stay exactly as they are. seed_where in entity_testing.h already seeds the show generator, so the seed it returns only means something there. The other test files already make the same substitution. The test should still check that processing adds one speck, for two entities in the core layer in total, at the replayed radius, slot and shade.